The archive code still carries component names in an old style: the RAR component, its header record and mode constants, the zip component and its entry type. These read unlike the rest of the project. Rename them, and the headers they live in, to the project's conventions so call sites read consistently. Extraction behaviour must not change.

This test exercises CollectRomMember, the member-name filter behind the window's RarFileProcessing handler. It includes the RAR header under its old name and builds a TDFRARHeaderData with only FileName set. The RAR component is being renamed: the header becomes archive/rar_component.h, the class becomes RarComponent, and the header record becomes RarMemberHeader. The mode constants become an enum, RarMode::List and RarMode::Extract, and OR_ALWAYS becomes OverridePolicy::Always. On the zip side, TZip becomes ZipComponent and TFileInfo becomes ZipEntry. The old names are not kept as aliases, so every user has to move with them: the benchmark, the archive step code, the component's own source, and this test.

In this test only the include and the record type change. The cases are unchanged. They still pin down that exactly a ".nds" suffix after the last separator is taken, and that matching names are appended unchanged and in order to a list that already holds an entry. I am keeping the assertions exactly as they are, so a pass shows the rename left behaviour alone.